The settlement window and its hand-out dialog still use form-designer names: classes like TForm_baixa and TForm_BaixaTelaApoio, widgets like ComboBox1, Edit6, DBGrid1, BitBtn17, and handlers like Button3Click and Rx_qutExit. They say nothing about what each piece does, and they mix Portuguese with widget numbering. That makes the code hard to read, review and test. The same applies to the cash book and sellers windows. The wanted outcome is descriptive English names for these classes, widgets and actions, while everything the user sees or hears stays exactly as it is.

Today the header declares TForm_baixa with public widget pointers named after their designer slots (ComboBox1, Label3, Edit6, CMB_NomeVend, Button3, Label35, DBGrid1, BitBtn17) and handlers named after events (FormShow, ComboBox1Select, Button3Click, DBGrid1DblClick, BitBtn17Click). The accessor is buscaAtual() over m_busca. The support dialog TForm_BaixaTelaApoio holds fields like Rx_TOTAL_ENT, Rx_qut and C_comissao. Nothing in those names tells a reader that Rx_qut is the quantity sold or that Rx_qutExit proposes a commission. I rename by role instead: SettlementWindow and SettlementDialog, m_searchByBox, m_sellerCode, m_sellerNameBox, m_handOutList, and actions openList, chooseSearchBy, search, settleHandOut, printSales, proposeCommission and confirm.

I rename rather than wrap the old names in aliases, because aliases would keep both vocabularies alive. The callers are few: the implementation file, the benchmark's main, and probably whatever opens the window from the menu. CMB_NomeVendSelect only forwarded to Button3Click, so I drop it. The name combo's selection then needs to connect straight to search(), and I still have to check that wiring in the implementation. Label5 and Lbl_soma2 collapse into a single m_owedTotal member. The heading label probably no longer needs to be reachable from outside, but I still need to confirm that nothing else reads it. BaixaSearch and BaixaResult keep their names here; renaming the domain types is a separate step.

Qt object names change with the members, for example "searchByBox", "sellerCode" and "listHeading", and the window's own objectName becomes "SettlementWindow". Any findChild lookup or test that finds widgets by the old strings will break quietly rather than at compile time, so I need to search for the old names as strings too, not just as identifiers. Window titles, captions such as "BAIXAR POR:" and "&Consultar", and accessible names given through speakCaption and setAccessibleName must stay in Portuguese and unchanged, because screen-reader users depend on them. The cash book window (TForm_caixa to CashBookWindow) and the sellers window (TForm_vendedor to SellersWindow) get the same treatment so the code uses one vocabulary throughout.

Tests should pin down behaviour, not the names. Choosing "Nome Vendedor" still hides the code field and shows the name combo. Selecting a seller name still runs the search. A double-click on the list still opens the settlement dialog. Leaving the sold-quantity field still proposes a commission. Every visible and spoken string matches what it was before. The benchmark's settlement and cash-window scenarios also need to build and run against the new names.